Every small Win32 test app in the suite, this caret editor among them, repeats the same boilerplate: it fills in a window class by hand, registers it, and then runs its own GetMessage/TranslateMessage/DispatchMessage loop. The copies differ slightly (cursor, brush cast), and any fix to one has to be made by hand in all the others. The apps should share one definition of how a test window class is registered and how the message loop runs, so each app's entry point only shows what makes that app different.

Right now wWinMain here builds a WNDCLASSW for FrameProc with an arrow cursor and a COLOR_WINDOW + 1 background, registers it as L"Tessel.CaretEditor", and bails out with 1 on failure. It then creates the frame and an EDIT child, focuses the edit, and spins its own message loop until GetMessageW returns zero or less. The IME editor, the hung editor, the fake browser, the fake Outlook and the caret-object app all carry near-identical copies. Fake Outlook even has a private RegisterClass helper that hard-codes IDC_IBEAM, and the caret-object app leaves the cursor unset.

I'm moving this into the shared header apps/app_window_win32.h, which provides tessel::testing::RegisterAppClass(instance, name, proc[, cursor]) and RunMessageLoop(). The cursor argument covers every existing variant. The default is the arrow, so this file and the other frames just drop it. Callers that used the I-beam pass IDC_IBEAM. The caret-object app passes nullptr, which keeps its unset cursor. I'm not wrapping window creation too, because the styles, positions and child windows differ per app and the helper would only grow a long list of parameters. I'm also not keeping a local wrapper in each file, since that would just rebuild the duplication.

With the WNDCLASSW struct gone, CreateWindowExW can no longer read lpszClassName from it, so I repeat the class string literal there. It has to match the registered name exactly. Exit codes stay as they are: 1 on a registration failure, 0 after the loop. These apps are driven by tests, so the existing tests are the check: they should still find this window by class name, get the edit focused in a frame with the arrow cursor, and see the process exit cleanly when the window is closed.